Draw and Redraw go ahead even when the entered values hold a non-finite number, for example "1e999" for the aperture, which reads as infinity. Only loading a .CTF file refuses such values today. Draw and Redraw should name the offending value, draw nothing, and leave an existing graph as it was drawn, because a plot of infinite values means nothing.

Today the check for non-finite inputs lives as `notFinite` in the file-loading code, where `plotFromCtfFile` uses it. It returns a whole sentence, "the %1 is not a finite number". The main window's NewDraw and ReDraw call `tmpSave` and then `drawGraph` without any such check, so a value like 1e999 goes straight into the calculation. I move the check next to `convValue` as `firstNonFiniteInput` and have it return only the field name ("C3", "calculation range", ...). That way the loader and the main window can each wrap the name in their own sentence, which a second copy of the loop would not give.

In the main window, a helper shows "The %1 is not a finite number. Nothing was drawn." On NewDraw it releases the new window's number. On ReDraw it restores the saved `P`, because `tmpSave` has already overwritten it. The test should cover Draw refusing an infinite calculation range with no window left open, and Redraw refusing C3 = -1e400 while keeping the drawn 1.2.